The program finds its textures, music, help text and built-in animations only when it is started from the folder that contains them. Started from anywhere else, these files are not found. Bundled data should be located relative to the data folder so the program works from any directory.

Today loadTextures passes each kTextureFiles[slot] straight to loadTexture. That makes it a path relative to the current working directory, so a launch from elsewhere leaves every texture slot at -1. Fixing it with a chdir at startup would also move every user-chosen scene path, so I would rather resolve each bundled name through one shared helper. The helper comes from base/data_folder.h and returns a std::string. I pass its c_str() to loadTexture, which takes a const char*. The temporary lives until the end of the full expression, and that is long enough because loadTexture only reads the path during the call. The load order stays the same.

The same helper has to wrap the music, help and built-in animation paths. The music tests pin the folder to an empty override so the files keep the names they have today. A test for textures would probably be GL-bound, but the path it resolves should be checked.